Every plugin class has to spell out the six GetInfo overrides, even when each one only returns an empty text. In test doubles like Recorder this is pure noise. Plugins with nothing to report should get empty info texts for free, so each class declares only the operations that matter to it.

Recorder is a test plugin in this file. It derives straight from Plugin and defines GetInfo1 to GetInfo6, each returning "". The same six lines sit in FailingPlugin and in the scene plugins. The OpenGL pack has its own version, with each GetInfo returning a shared PluginInfoText. Once the contract header gets a PluginWithoutInfo base that answers all six with one shared empty string, Recorder can derive from it and drop its own copies. It still keeps its own Clone and Release. Release does nothing here, because the test owns the object and it is not heap-managed. That is why BasicPlugin, which deletes on Release and needs a default-constructible final class, does not fit Recorder. Recorder takes a name and a signature in its constructor.

GetSignature, GetName and SetArgument stay the same, as does the guard that stores a slot only when the index is from 0 up to but not including SlotCount. The behaviour I must check is that each GetInfo still returns an empty, non-null string. A test probably only needs to confirm that Recorder still builds and that its info texts read as empty.